The test for a reply left to running work sleeps a fixed 20 ms after the client closes and hopes the server has noticed by then. That is timing-dependent and can flake. The test should instead wait until the server has actually seen the close, and check that the client is still held open for the pending reply.

Right now the test sends CALIBRATE, waits for the work callback, closes the client, then calls RunLoopFor(20) before calling work("too late"). Nothing confirms that the server processed the end of input within those 20 ms. On a slow machine the reply could arrive before the close is seen, and then the test no longer covers the case it is named for. The server has no way to report this state: ClientCount only counts clients that are not Closed. So I'm adding a public EndedClientCount that counts clients that are not Closed and have InputEnded set. I'm not reaching into internals from the test, and I'm not lengthening the sleep, which would still be a guess.

The test then waits with RunLoopUntil for EndedClientCount to equal 1. It also asserts that ClientCount is still 2, which pins down that a closed client with pending work stays held open. After work runs, the existing wait for ClientCount dropping to 1 checks that the client is released.